A host that refreshes against a player which stops answering can still be held for up to about 1.5 s on the first refresh. The library also keeps itself loaded after a host unloads it, as long as a late answer is still on its way. It should instead be unloadable at once, even while a hung player holds one of its requests. Repeated load and unload cycles must leave no handles or thread slots behind. No refresh should hold a host more than a second. Once a silent player catches up, it should be found answering again without extra waiting.

Today's tests describe this scheme. Every wait beyond its first 20 ms is charged to the player's window, and a quarter of passing time is paid back. A wait ended by the last 0.2 s of a call's budget is charged without causing silence. A longer unanswered wait, or one that hits the player's 0.8 s allowance, makes the player silent. A silent player is asked nothing until it has paid back 200 ms and handled what was left unanswered. That last point is tracked with a marker posted behind the request, whose callback comes back into the library. Because of that callback, the library keeps itself loaded across FreeLibrary until a later call. The unloading test accepts this: after the first cycle against a hung player the module is still present, and only a late answer delivered through PeekMessage lets it go.

The tolerances follow from that. kFirstBurstLimit is 1500 and kLaterBurstLimit is 400. So the tests do not actually hold the library to "one second per refresh", and an unload during a hang leaves the module resident. I want the marker and its callback gone, so that nothing of the library is ever called back. FreeLibrary then really unloads, and a cycle must also leave no thread-local slot behind. I should check whether any per-thread state in the library is allocated without being freed on detach.

Without the marker, I judge that a silent player has caught up the plain way. After the quiet that follows a silence, the next call that actually asks something puts one brief question of 200 ms at most. An answer makes the player answering again. I prefer this to a smarter callback or another notification into the library, because any such path reintroduces the keep-loaded problem.

It has consequences the tests must pin down. A call that asks nothing, such as getProp of "needsave", must not lift the silence. Only a call that asks, like "volume", finds the player answering, and then "needsave" reads 1. Two silent windows are still both remembered, but the older one may now receive one brief question after the newer goes. So its message count becomes at most 2, and that call's time is bounded by kLaterBurstLimit rather than 100 ms.

The budget-edge test changes too. The rule becomes: a wait cut short by the end of its call's second is charged but makes no silence, and one ended by the 0.8 s the player may keep the plug-in waiting does make it silent. The second call now runs on the test clock at 11,010, inside the quiet, instead of on the real clock. In the "while silent" test I freeze LibraryClock at the current tick around the silent calls, so no brief question slips in and exactly two messages reach the player. The limits tighten to 1000 and 300.

For unloading, the test first waits until IsHungAppWindow reports the player hung, since Windows then refuses every send at once and 2000 cycles stay fast. The module handle must be null after the first cycle and after the loop. The handle count must equal the count before, and the lowest free TlsAlloc slot must be unchanged. After release, the late answer goes to no one, and the next cycle reads the title directly. Elsewhere, the header's wording of the allowance becomes "what the player may keep it waiting", and pace coverage moves to PaceTests.cpp, using the fake player's new pauses. The probe's test expects "3 answers in a row took more than 200 ms" and the 13- and 16-messages-a-second judgements, so the probe's text probably needs a matching look.